Session has grown into a catch-all object. Every tab reaches straight into its public fields for settings, norms, the open day and the product bases, and listens to a long list of Session signals such as normsChanged, settingsApplied and ownNormDialogRequested. This makes it hard to see which widget depends on which part of the state. It also makes each part hard to test on its own. The diary's gauge strip, its tab, the profile tests and the products tab should talk to the narrower pieces of session state they actually use. Behaviour for the user must stay the same.

Today DiaryGauges holds a Session& and touches it directly. It reads and writes m_session.settings.showSubtotals and m_session.settings.mealGap from its checkbox and number box handlers, and it reads m_session.norms in showNorms. The БЖУ button is wired straight to the Session::ownNormDialogRequested signal, so a small widget fires a signal on a global object. That is the coupling I want to remove: the gauges should not know that Session routes dialog requests.

Session now lives under document/ and exposes parts through accessors. These are profile() for settings and derived values, norms() for a NormsModel whose values() gives the Norms struct, day() for the open day, bases() for the product bases, and burnerDay(). In the gauges, settings accesses become m_session.profile().settings.* and the norms read becomes m_session.norms().values(). The include moves from core/Session.h to document/Session.h.

For the БЖУ button, I could leave it emitting a signal on Session, but that keeps the catch-all signal alive. Instead DiaryGauges gets its own ownNormDialogRequested signal. DiaryTab forwards it as its own DiaryTab::ownNormDialogRequested, the same way printRequested and layoutChanged already flow upward. Whoever owns the tabs probably needs to connect to DiaryTab's signal now instead of Session's, and I need to check that. DiaryTab also stops listening to Session signals. It connects to OpenDay::dayLoaded, waterChanged and weightChanged, NormsModel::changed, BurnerDay::changed and Profile::opened. Profile::closed empties the entry line so the next profile starts clean. Saves go through day().save(). ProductsTab switches to bases().Products and saves through a separate ProductBaseSaving helper that takes the bases and prompts.

The edge case in showTotals needs care. When the computed totals.mealGap differs from the stored setting, I write it back into profile().settings.mealGap. I update the combo box under a QSignalBlocker so editTextChanged does not loop back and emit layoutChanged. applySettings keeps blocking both controls while it loads the checkbox and the gap text. Those guards must survive the rename unchanged, or a settings load would trigger a spurious recompute.

For tests, the profile tab tests should spy on NormsModel::changed rather than Session::normsChanged. They should still see the same numbers through norms().values(), for example calorieGaugeMaximum 2209 and calorieLimit 2209.0 after visiting the Meals tab. They should see derived.calorieLimitInUse through profile(), and their savedSettings helper should save through day().save(). It is also worth pinning that clicking balanceButton still reaches the own-norm dialog through the forwarded signal. Toggling subtotalsCheck or editing mealGapField should still update the profile settings and trigger a recompute.